When a page holds thousands of data: images, the image list decodes them all at once, and the window stops responding until that finishes. The thumbnails also need each image's bytes, but nothing keeps those bytes once the facts are read, so they would have to be fetched or decoded again. The data: images should be read in small turns that leave the window responsive between them. The bytes of each image read should stay in a file that thumbnails can use until the next page begins, and then be deleted.

Today ImageFactsReader::Want decodes every data: address as soon as it meets it, calling ReadData inline while it walks the rows. ReadData only reports size, type and digest through found_ and keeps nothing on disk. Fetched images go through the fetcher and waiting_ as before. So a report with many data: pictures runs one long decode loop on the window's thread. Afterwards no file remains that a thumbnail could read.

I queue data: addresses in their own dataWaiting_ and hand a slice reader to a callSoon callback passed into the constructor. Each turn reads at most kDataPerSlice of them and asks for another turn only while some remain. A dataSliceComing_ flag stops a second report from scheduling a duplicate turn. The callback captures page_, and a turn for an old page returns at once. Clear drops the queue and the flag and also forgets the kept files. I could spawn a worker thread instead, but the window's own call-soon loop keeps found_ on the thread that owns the table. Decoded bytes go into the reader's temporary folder, which is created lazily with mkdtemp. They are kept by address under a byte bound, and the earliest go first. Whoever builds the reader now has to supply callSoon, and the keeper has to answer which file holds an address.

In the test, two identical reports should leave exactly one scheduled turn, so RunWhatCameSoon returns 1. A fetched PNG and a decoded GIF should both read back byte for byte. An address the keeper holds no file for, h/5 here, should give an empty name. After BeginImagePage the old name should give nothing, and its file should be gone from disk.